A saved setup belongs to its game directory however that directory is written, but reaching the same folder through a symbolic link to it should still find the setups saved for that game. It matters because players often open games through linked folders, and the setups must still be there.

Today the test ASetupBelongsToItsGameDirectoryHoweverItIsWritten checks that a trailing "." plus separator still counts as the same directory for sameGameDirectory, and that store.names on that form returns "Friday". A symlinked path is another name for the same folder, and I want names to treat it the same way. If the comparison is done on lexical or absolute paths, a link probably won't resolve to the game directory. So the lookup likely needs to compare canonical or equivalent paths, and I still need to check sameGameDirectory and the store's key handling, and make sure an empty or missing path doesn't throw.

For the test I create a directory symlink inside the temp folder pointing at s.game, using the error_code overload. Some systems or accounts can't make links, so if that fails I skip the check and don't fail the test. When the link exists, asking names for the linked path with a trailing separator must give exactly {"Friday"}. The existing negative checks, the temp directory itself and the empty string, stay as they are.